When log lines go to the main thread, a task thread waits until the main thread has run the log handler. That thread may hold a lock-manager mutex or sit inside a component's code. The main thread, inside the handler, may in turn wait for another thread that needs that mutex, or stop or delete the component. Both sides then hang. Threads that hold such things should hand off their lines without waiting. An OnTerminate handler must still see every line that was logged before it.

Today `Raise` calls `CallInMainThread` on any task thread. That call blocks until the main thread has run `Deliver`. Only the libraries' own worker threads go through `PostToMainThread`. Blocking is fine unless the calling thread holds something the main thread's handler may end up waiting for. One case is a lock-manager mutex taken via `AV_LOCK_OBTAIN`. Another is a place inside a component's `TLife`, which Close waits to leave. In either case the handler blocks on a third thread, that thread blocks on our hold, and we block on the handler. So I track holds per thread with a thread-local counter and an RAII type. A task thread then waits only when its count is zero; otherwise its line is queued. The lock manager raises the count on obtain and lowers it on release. On destroy it must drop all of the caller's own remaining holds, or the count leaks. `TLife::Enter`/`Leave` adjust it, and `Outside` subtracts and restores the saved depth. `HeldEventLock` carries a hold too.

Queued lines can now arrive after a terminate notice, which breaks the expectation that OnTerminate comes last. So I count queued lines in an atomic. The count drops in a destructor, so a handler that throws still decrements it. I also add an await that, on a task thread off the main thread with some lines outstanding, does an empty `CallInMainThread`. The queue is ordered, so earlier lines have run by the time it returns. `DeliverTerminate` and `DeliverDirect` call it inside `Outside`, before the handler. A test should check the count after obtain/destroy. It should also check that a holder's line is served on the main thread while that handler waits for a second thread to take the same mutex.